Once the MP calculation has started Tesmo, the user cannot stop it and cannot see how long it has been running. The Cancel button on the MP panel only hides the options while the solver keeps working in the background. If Cancel is pressed during a run, the solver should be stopped, the unfinished .sto and .log files it began should be deleted, and the user should be told this happened. While the solver runs, the panel should show the elapsed time in minutes and two-digit seconds. Long runs are common, and users need a way out and a sign of progress.

At the moment MPCalculation::start launches the solver and returns. After that a timer drives poll(), which waits for the log and then watches it until scanLog gives a verdict. Nothing reports time to the outside. The panel's MPCancelButtonClick only calls box_->hide(), so a running Tesmo keeps going, and the start button stays disabled until finished arrives. The calculation object has no way to end the process it owns, and that is the root of the problem. The panel cannot stop the solver on its own, because the QProcess, the file names and the state machine all live in MPCalculation.

I'll add MPCalculation::cancel(). It returns false when the state is Idle, so the panel can keep its old behaviour and just hide the options. When a run is active, it sets the state to Idle first so that a poll() arriving late does nothing, then stops the timer. It calls terminate() on the process, waits for it to finish, and calls kill() if it has not exited in time. Next it removes sto_ and log_, ignoring errors, since a half-written .sto must not later pass for a result. Last, it shows a kCancelled message and emits finished(false). Going through the existing finished signal is better than a separate cancelled signal. The panel already re-enables Start and hides the box in its finished handler, so cancelling needs no extra code in the panel beyond calling cancel(). The .out network file must stay.

For the elapsed time I'll emit progress(now_() - startedAt_) at the top of poll(), after the Idle check. That keeps it on the injectable clock, so tests can drive it with a fake clock. I'll also add elapsedMs(), which returns 0 when idle. The text formatting goes in a free function, runningText. It clamps negative values to zero, takes minutes as seconds divided by 60 without rolling over into hours, and pads seconds to two digits. The panel gets an MPElapsedLabel that is hidden at first. It shows "0:00" when the run starts, updates on each progress signal, and hides in the finished handler.

Edge cases: calling cancel twice, or cancelling before start, must return false and emit nothing. A solver that ignores terminate is handled by the kill fallback. Once cancel returns, no finished signal may come from the stopped run. Setting the state to Idle and stopping the timer should ensure this, though I still need to check whether the process-finished handler can emit anything on its own.

Tests will pin runningText on 0, 999, 65000, 600000 and a negative value. A scripted solver writes its pid, partial .sto and .log and then sleeps. With it I'll check that progress values are positive, that elapsedMs matches the fake clock, and that cancel kills the pid and removes both files. The network must stay, finished(false) must fire exactly once, the message must be kCancelled, and nothing more may arrive afterwards. A panel test will check the label's visibility and text, and that the Start button is enabled again after Cancel.